When the loader lays out an OPM2 file's steps, it reads the model chunk at whatever length the file declares. It does not first check that length against what the model kind actually needs. Malformed or hostile files can make us read or allocate far more than the model could ever use. The model chunk's declared length should be validated up front so that inconsistent files are rejected early.

In layout_steps, the quantisation-table chunk is already checked before reading: the first 8 bytes are fetched and qntb->length must equal 8 times (count + 1). The model chunk gets no such check, so read_chunk pulls modl->length bytes into memory and only then does decode_model judge them. I want the same upfront check for the model chunk, keyed on p->identity.model_kind, which decode_scales presumably fills in. Kind 1 carries no terms, so its chunk must be empty. Kind 5 stores a u16 degree e first, and its length is fixed by it: 128 + 24·(e+1). So I peek two bytes, as with the scales head, after making sure the length is at least 32. Kinds 2 to 4 have file-chosen lengths and stay as they are. Kinds outside 1..5 are rejected here. I should check whether decode_model already rejects those kinds, so the behaviour stays the same. Tests should cover a non-empty kind-1 chunk, a kind-5 length off by one, a kind-5 chunk shorter than 32 bytes, and kinds 0 and 6.